When the data directory is moved, the database is closed from a thread of its own, and a device sync may be storing records on another thread at that moment. Today that close can take effect in the middle of a store call, or between the calls of an open transaction. Statements prepared for the call are lost, a commit can land on a different connection than the one its transaction began on, and records can go missing or commits fail. A close or a change of database file from another thread should take effect only between calls and transactions, never inside one, so that a sync racing with a directory move stores every record.

The per-thread connection entry in DbConnections is looked up by current(). When the generation or the path has moved on, it drops and reopens the connection. Every DbOperator method fetches prepared statements through that lookup. A closeDatabase from another thread bumps the generation, so the next statement() in the same store call, or the commit after a run of inserts, can find a fresh connection. The QSqlQuery pointers already held are then stale, and the transaction begun on the old connection is gone.

I want a call of the record store, and any transaction around calls, to keep its connection until it ends. A transaction in progress is already tracked by the per-thread depth, so current() can simply return the existing entry while depth is above zero. For single calls I am adding a pin count on the entry and an RAII Pin held at the top of each public DbOperator method. It has to nest, because canInsert calls isDeviceExist and insertRecords probably calls canInsert. unpin looks the entry up by thread under the lock and clamps at zero, so it never reopens anything itself. Serialising close against every call with a global lock is the other option, but that would block a slow sync's whole transaction against the move. Deferring per thread keeps the two independent, and the change lands at the thread's next call.

The test runs a writer thread doing transactions of ten inserts each, 300 calls in all. Each insert uses a distinct record built by recordAt, so none are treated as duplicates. Meanwhile the main thread calls closeDatabase in a loop until the writer is done. It must check that at least one close happened, that no commit failed, that every insert reports a stored record, and that recordCount afterwards equals the number of calls.